When the card scan lists recordings, each candidate file is reopened by its full path to read its header, so a link along the way can be followed. The folder walk already refuses links. Header reading should use the same link-free access, both for single files and during the scan.

Today ReadRecordingHeader takes only a path. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and hands the descriptor to a QFile that closes it. The scan in TFileList::CreateList lists entries through QDir, skipping links, and then calls ReadRecordingHeader on the joined path. So the file is looked up by name a second time, outside the folder that was reached without links. I want the header reading to also accept a descriptor the caller has already opened. I am declaring ReadRecordingHeaderFrom(int fd, why) in the header next to the path version, and stating that the fd stays open. The scan can then open through dir.OpenFile and read from that fd. The path version becomes a thin wrapper over OpenCardFile, and its refusal text becomes the reason.

Because the caller owns the fd, the QFile must use DontCloseHandle, and every caller must close the fd itself on every path. The "not a regular file" check probably moves into the card-file opening, which I still need to confirm. A test should check that a symlinked recording is rejected with a reason. It should also check that a FIFO named like a recording does not block, and that the descriptor is still valid after ReadRecordingHeaderFrom returns.